Probing an ODBC driver library is slow: we load every driver library with all symbols bound at load time, even though most drivers turn out not to use SQLite. We want loading to be as cheap as when the driver manager itself loads drivers.

OpenDriverLibrary calls dlopen with RTLD_NOW | RTLD_LOCAL. It first tries the bare library name. If that fails and the name contains no slash, it finds the directory of the driver manager through dladdr on SQLAllocHandle, appends kDriverFolder and the name, and calls dlopen again with the same flags. RTLD_NOW makes the loader resolve every undefined symbol in the driver before returning. We only open the library to check whether it uses SQLite, and for most drivers the answer is no, so that eager binding is wasted work. The driver manager probably loads drivers lazily anyway.

I'll switch both dlopen calls to RTLD_LAZY and keep RTLD_LOCAL, so the driver's symbols still stay out of the global namespace. I'll add a comment on why we bind lazily, so nobody "fixes" it back to RTLD_NOW. One trade-off: with lazy binding, a driver with a missing symbol now loads and only fails when that function is called, not at open time. Probably that matters little here, but it still needs a look. A test should confirm that a known driver opens both by bare name and through the fallback folder path, and that the SQLite check still gives the same result as before.